During a batch run of many small files, each file fits in one write block, so the window never handles events between files. STOP and Close stop responding until the whole list is done. They should respond between files as well. Overwrite should also be read per file, not fixed for the whole run.

Today runBatchCommand takes overwrite as a plain bool and loops over the rows. Window events are only processed inside the writer, so a file under one block gives the window no chance to see STOP. I want to call context.window.processPendingMessages() before each file after the first, and break if StopRequested is set. I am also changing overwrite to a std::function<bool()> so the checkbox is read at each file. The core already changes this way, and the test fixture's run() helper must now wrap its bool in a lambda.

The extra pump shifts the counting in the test that stops during the second file. Before, pump 3 was the second block of the second file. Now one pump happens between files, so it becomes pump 4. The test should still confirm the run ends with no highlight and the window goes idle.